When a folder on a network or FUSE mount stops answering, every search started and cancelled there leaves another thread stuck in the mount, so they pile up. Opening the hung folder again and again does the same. A person who gives up and retries a few times ends up with a growing number of blocked threads. Another search in a folder that answers must still run meanwhile. A folder that is still pending should also show it, with a busy cursor. Searching from there should search that folder and be cancellable at once. The wanted outcome is that a stall costs one thread, or at most a few, however often it is retried.

The blocked-read tests already run the window against a mirrored tree whose "stall" folder hangs for as long as the stall lasts. They check that the event loop keeps running, that "Om..." and the result actions work, and that opening the hung folder leaves the parent shown. Nothing yet checks how many threads the application leaves inside the mount when a person cancels and retries. That cost is the one a user actually pays, so the tests need to measure it directly.

To see threads stuck in the share, I read each entry of /proc/self/task and its wchan file. A thread blocked on a FUSE request reports "request_wait_answer" there. That count is more precise than the total thread count, because idle pool threads also appear in the total. I want both numbers. The wchan count shows how many threads the stall holds. The total shows that cancelling does not leave stray workers behind. Earlier cases in the same test process may already have threads stuck in the share, so the new case takes its counts relative to a baseline read at the start of the case.

The new case opens a start folder with includeSubfolders on. It then runs ten rounds: start a search, wait until a thread is held in the share and the one answering entry has come back, press Escape, check that results show, and press "Ny sökning". Each round waits until the chosen folder is no longer pending. After the ten rounds exactly one thread should remain in the share. A listing of the start folder may pass through the mount for a moment, so I wait for the count to come down to one rather than reading it once. The total thread count must come back to at most one above where it began. Last, I choose a local folder and run a search there, to show that a stall elsewhere does not block other work. The case only makes sense when the folders beside the stalled one answer, so it is skipped in the --stall-stat mode.

The existing case that opens the hung folder needs more checks. The chosen folder should report itself pending, and the folder view's viewport should show Qt::BusyCursor. A search started then should take the pending folder as its start: lastStartFolder should be the parent plus "/stall". Escape should still give results at once, and "Ny sökning" should return to the hung folder. Opening the hung folder five more times should keep it pending and leave no more than three threads in the share. Allowing a few rather than exactly one covers the listing, a stat and a search that may each be waiting on the same stall.

The product code probably has to reuse or join a single outstanding request per stalled path instead of starting a fresh one each time. It also has to let a cancelled walk give up its pool slot without waiting for the kernel, and mark the chosen folder as pending so the view can show the busy cursor. I still need to look at how the walk and the folder chooser share their worker threads before I settle which part owns the held request.

A related thread-safety test that starts and cancels many searches currently assumes none of them finishes. Once cancellation is cheaper, a quick search may end before its cancel. That test should count the finished signals from whatever number it had reached, not from zero.